Formatting a share as a percentage string rebuilds the same text every time, even though a small set of values (a sixth, an eighth, a half) recurs constantly. This wasted work adds up in hot display paths. Repeated values should reuse their formatted text, with output that stays exactly the same.

Right now percentageText scales the value by 100, formats it with hundredthsText and appends the literal "    %" on every call. The callers keep passing the same few fractions, so the same string gets built over and over. I'll keep a small per-thread table of recent results, 64 slots, keyed by the exact bit pattern of the double. A lookup then compares one integer and hands back the QString it already has, which is a cheap implicitly shared copy. I use bits instead of comparing doubles because it makes NaN hit reliably, and 0.0 and -0.0 get separate entries, which is correct if hundredthsText formats them differently. Making the table thread_local means I don't need a lock.

The slot index mixes the high bits in, because common fractions differ mostly in their upper bits. A collision only overwrites the slot. A test should check that repeated calls, values that land in the same slot, NaN and both zeros all give exactly the text the uncached formatter would give. I also need to check that <array>, <cstdint> and <cstring> are included.